Lessons that draw on a coordinate plane still reach into the engine's cryptic globals (TATE, t0001, HI, ZX, GY1, GX3, NAGASA) to find where the plane sits. They also set the per-step values by hand before relabelling the axes. On top of that, the figure helpers each come in two overloads, a long positional one and a struct one, which say the same thing twice. I want one struct-based form per figure, and a readable way for lesson code to ask where the last plane lies and to relabel its scale. Lessons should then stop depending on those globals.

Right now the struct overloads of PlaneAt, PointAt and ArcOver are thin shims that forward to long positional versions, and those positional versions are where the engine globals actually get set. PointAt even has a third, unlabelled overload that passes an empty label. StorePlanePoint writes a plane point into GY5 and t0014 using the same arithmetic OnPlane already returns. So each figure has two or three entry points, and the positional ones with defaulted trailing numbers are easy to call with arguments in the wrong slot.

The bigger problem is the lesson code. After drawing a plane, callers compute label and erase positions straight from TATE, t0001, HI, ZX, GY1, GX3 and NAGASA. The ferry chart, the altitude plane, the area unit labels and the moving-point animation all do this. To put scale numbers on, they assign t0000 and GGX and then call LabelAxisScales themselves. None of those names tell a reader they mean origin, edges or number size.

I'm making the struct forms the only forms and moving the global assignments into them directly. PlaneAt will return a small value describing the drawn plane: origin (TATE, t0001), left HI, top ZX, right GY1, bottom GX3, and the scale-number size NAGASA. A const accessor will return the same value later, so code that placed axes through PlaneAt, or through another path such as PlaceAxes, can still ask. A tiny method will set the two per-step values and call LabelAxisScales. I considered keeping the positional overloads and only adding the accessor, but then the duplication stays and new lessons keep picking the error-prone form. Exposing each global through its own getter is another option, but it would just rename the mess; one struct that reads as "where the plane is" is clearer at call sites.

Edge cases to get right. The old positional ArcOver took labelDown before labelRight, and the struct shim passed labelDy then labelDx, so SIZE ended up as labelDx and CCC3 as labelDy. The inlined version has to keep exactly that mapping and not swap them. PointAt must still leave IB8_s empty when the label is empty rather than calling ScreenText on it. PlaneAt must still turn scaleNumbers into N as 0 when true and -1 when false. The accessor only reads globals, so it reports whatever the last figure left there. That is intended, but it means callers should capture it right after drawing.

Every caller of the removed positional PlaneAt, PointAt and ArcOver overloads, and of StorePlanePoint, needs a look and a move to the struct forms or to OnPlane. The header declarations and their comments go with them. The lessons I know of get reworked to use the returned frame. The animation's repeated EraseBox bounds can become one helper that varies only the bottom margin. PlaneUnits probably needs to take offsets from the frame rather than absolute coordinates built from globals, and its definition and all its callers need checking together.

A test should check that the frame returned by PlaneAt equals the accessor's value and matches the globals it wraps. It should also check that relabelling the scale gives the same drawing as setting t0000 and GGX and calling LabelAxisScales by hand. An ArcOver call with distinct labelDx and labelDy should place the label exactly where the old shim did. PointAt with an unlabelled Dot should draw no label and return the same point as before.